The tests for the ZLib component manage result variants by hand. Each one is initialised and then cleared at the end, so any assertion that stops a test early skips the clearing and leaks the value. Each fixture also repeats its own error-checking helper for its class's error source.

I want these tests to release what they hold however they end. I also want new coverage for high-ratio inputs: a stream that expands far beyond plausible data must be refused without taking memory, and sound high-ratio streams must use about their output size. Memory behaviour on hostile input should be pinned by a test, not assumed.

Right now a typical test declares a VARIANT, calls VariantInit, passes its address to Convert, Compress or UnCompressAs, and calls VariantClear as its last statement. Several of these calls sit under ASSERT_EQ, which returns from the test on failure, so the clear never runs and the byte array or BSTR leaks. In RoundTripMemoryIsAboutItsResults both out variants, and in BothInterfacesAreTheOneObject packed, are never initialised at all, and are cleared only on the happy path. GetTypeAttr is likewise paired with a manual ReleaseTypeAttr. The fixes in the other test files follow the same pattern, so I'll use the same scoped owners here. That means a variant owner whose get() feeds Arg::Ref and the early-bound calls, and a type-attribute owner tied to the ITypeInfo. I'll use reset() where a test cleared mid-way, as in ConvertReplacesTheValueThatDestHeld and EarlyBoundCallsAndErrorSupport.

The per-fixture ExpectError wrapper around ExpectDescribed is duplicated with only the source name changing. I'll replace it with a const member built from L"Corvane.ZLib" that keeps the same call shape, code then description. That way the existing call sites stay untouched.

Two spots need care. In ConvertReplacesTheValueThatDestHeld, dest holds a dispatch pointer with an extra AddRef, and the test counts references through the refs lambda. The owner must not release anything before Convert replaces the value, and the explicit reset after the failure check must come before the source-equals-dest part. In EarlyBoundCallsAndErrorSupport, the variant is deliberately given VT_I4 as an [out] value that must be neither read nor released. Writing V_VT through get() on a fresh owner keeps that intent, and after reset() the second VT_I4 set works the same way.

The bigger addition is a test that high-ratio inputs take memory only for what they produce. I'll query IZLib2 and call UnCompressAs with zfAuto and otVariantByteArray. Peak usage above current usage is measured around each call, after checking that the peak before is within 8 MB of the current size. Otherwise an earlier high-water mark would hide the growth.

The test has three inputs. Ten gzip members, each 1 GiB of zeros, must fail with 0x8003FFFB while the peak rises by less than 8 MB. A synthetic access log of at least 48 MB must compress better than 12:1 with ZDeflate(log, 15), and must decode with a peak under 48 + 8 MB. A 200 MB zero member must decode under 200 + 8 MB. Those bounds mean the output array is sized once, not grown by repeated doubling or estimated from a ratio.

To keep the measurement honest, every result stays alive in a vector of owned variants, so the process never drops below its previous peak. Inputs are reserved up front so that building them does not leave larger freed buffers behind. Results are checked in place with memcmp, or with std::all_of for the zeros, instead of copying through BytesOf, which would raise the peak again. That use of std::all_of needs <algorithm>.

I'll keep the other conversions purely mechanical: same arguments, same expected HRESULTs and values, only ownership changes. That way any difference in outcome points to the new memory test rather than to the cleanup.